The vertical sight distance table sometimes shows a curve length one unit too low in its last displayed digit. When the true length falls exactly on a half of the shown unit, it should round away from zero, as a hand calculation would. Instead it can round down, because binary arithmetic leaves the value just under the half. This happens for a sag curve with a level headlight beam and for crest curves whose eye and object heights make the sight constant a plain decimal, including equal heights. Those rows should show the correctly rounded length.

Today `CalculateVerticalSight` builds each row in doubles. For a sag it takes the beam's rise as the headlight height plus s·tan(beam). The length is a·s²/(200·rise), and when s is at least that, it switches to 2s − 2·rise/(0.01·a). The crest branch follows the same two forms with (√h1 + √h2)² as the constant. Each step rounds to binary. So a length whose exact value is a decimal half, such as an x.5 in the shown unit, can land a hair below it and display rounded down. The inputs are typed decimals, so in many cases the exact answer really is a ratio of decimals, and only the binary working spoils it.

The constant K is exact in two situations. For a sag with beam exactly zero, K is just the headlight height. For a crest, (√h1 + √h2)² expands to h1 + h2 + 2√(h1h2). That is a decimal whenever h1·h2 is the square of a decimal. I can test this by taking the double square root of the product, reading it back as a decimal, and checking that its square equals eye·object exactly. Equal heights always pass. When K passes, I work both forms on decimals: over = 200K and across = a·s². The test s·over ≥ across is the same condition as s ≥ len. The result is then a single quotient rounded to the nearest double, either (2·s·a − over)/a or across/over. A nonzero beam brings in a tangent, and a non-square product brings in an irrational root. In those cases no length is a true half, so the existing double code stays. I won't try to make the tangent or root exact; there is no half to protect there.

Edge cases: the exact path assumes the grade difference a is positive, which is what the formulas already need. `CheckedSqrt` and `Finite` keep guarding the crest root and the result. The station s is first·k with first 50 or 20, so `Decimal::Of(s)` is exact. I reuse `out.eyeOrHeadlight` and `out.objectHeight` so both paths see the same parsed heights. The file needs the decimal quotient header and `<optional>`. Other calculators that are moving to decimal working probably need the same treatment, and each should be checked separately.

A test should pin down three things. First, a sag with a level beam and a crest with equal heights, each chosen so a row's length is an exact half of the shown unit on each side of the s-versus-L switch, and each displayed rounded away from zero. Second, a crest with unequal heights whose product is a square, taking the exact path. Third, a nonzero beam or non-square product, whose rows should be unchanged from today.